Every drawing surface that depends on the mapping mode (the Qt painter and the pixel-row raster surface) overrides SetMapMode, SetWindowExt and SetViewportExt separately, just to store the value and then re-derive its scale. This duplication is easy to get wrong in any new surface. Each surface should react to a mapping change in exactly one place.

Right now the raster surface overrides the three setters. Each one probably calls the shared state setter and then UpdateScale, which recomputes scale_ and wholeScale_. The Qt surface does the same thing with ApplyMapping, which rebuilds the painter transform from base_ and Scale(). The shared state class already owns mapMode_ and the extents, so the better fix is to have its setters call a protected virtual hook after storing the value. The hook is empty by default. Then each surface overrides only that hook. I'm keeping the setters as the single public entry points instead of making subclasses remember to call the base class.

For the raster surface, I drop the three setter overrides and turn UpdateScale into the MappingChanged override. It still keeps scale_ and wholeScale_ current. One edge case needs a look. The hook is virtual, so it does not reach the derived override while the base constructor is running. If UpdateScale used to be called from this surface's constructor to set the starting scale, that call has to stay or be turned into a MappingChanged call. Each setter now triggers a recompute, even when the value does not change, and that is cheap. Tests should check that changing the mode or either extent updates the raster scale, including the whole-number detection behind wholeScale_.